The menu widget tests run on the whole application core and drive it through global root widgets, so they are tied to the application just to test menus. They should run on a smaller, menu-only test setup that owns its roots and input. Meanwhile, tests such as the instrument icon list touch test should behave exactly as before.

Right now the menu tests derive from CoreFixture and post touches through m_app, the application core. They hand it their roots by assigning to the globals menuRootWidget and instrumentRootWidget, and they paint through m_app->menuCopy(). FrameFixture also installs toolkit menu services to create the frame. That couples every menu test to the application layer. I am moving MenuFixture and FrameFixture onto a MenuBench member, m_bench, with a forwarding runFrames. The bench takes roots through setMenuRoot and setScreenRoot, and input through postMousePressed and postMouseReleased. I prefer that to keeping CoreFixture and hiding m_app, because the globals are the problem. FrameFixture now builds and tears down menuFrame itself, and its page list too.

In this test only the press moves from m_app to m_bench. The same swap is needed in every test that posts input or sets a root. The test keeps pinning the same thing: a press right of the 17-pixel picture, still inside the cell, runs the click at once with entries[2] after one frame, not queued.